The texture loader sizes its buffers from whatever an image header declares. A few bytes of TGA or JPEG header can therefore ask for huge allocations or point at pixels that are not there. Such files should fail with D3DXERR_INVALIDDATA before anything is allocated. Genuine files, run-length TGAs and progressive JPEGs included, must still load.

The test helper header for building image files can write DDS, PNG, JPEG (through stb, at quality 100), BMP and uncompressed TGA. That is not enough to test the loader's new limit on declared size. The loader is about to refuse any side above a maximum and any file too short for what its header promises, and to decode straight into move-only level buffers. I need fixtures that reach those paths. A TGA header written alone lets a test declare 17000 x 21000 or 8224 x 8224 over a handful of bytes. A run-length TGA writer gives both a good packed file and one cut short. Progressive JPEG only comes from libjpeg-turbo, because stb writes baseline only, so the helper takes a progressive switch and uses 4:2:0 at quality 95. A flat grey PNG, deflated at zlib level 9, probably serves as a small file that expands to a large image.

Tests should pin down a few cases. Oversized and short headers fail with INVALIDDATA and leave no texture. A file one byte short fails. Real TGAs, including ones with a full-row run, and both JPEG kinds still load within a small tolerance. The helpers need turbojpeg and zlib linked into the test build.